Two write problems need fixing in the MySQL driver. First, when a column is described as an automatic identifier but the server does not fill it, the insert reports an insert id of 0, and the record's identifier should keep its value rather than be overwritten. When the database side describes the column as a plain integer, the driver should draw the next value itself. Second, updates should still find their row when a FLOAT, DOUBLE or DECIMAL is held on the host as a real of another size. Without both fixes, writes silently miss rows or corrupt identifiers.

Two cases are not pinned down today. In the first, both descriptions call a column an automatic identifier, but the table defines it only as `INT NOT NULL DEFAULT 0`. The insert leaves the column out, the server stores its default, and the insert id comes back as 0. The driver probably copies the insert id into the record unconditionally after an insert, so the identifier the caller set, 77 in my test, would become 0. An insert id of 0 means the server assigned nothing, so in that case the record should be left alone. The column is still omitted from the insert text, because both sides call it automatic, and the stored row really does get 0.

The second half of that case mixes the descriptions: the host says `NA_IT_IDAUTO4`, the database says `NA_IT_I4`. Here the driver draws the value itself, sends it in the column list, and writes it back to the record. With an existing row holding 41, I expect the text "INSERT INTO `z` (`id`,`x`) VALUES ( 42 , 6 )" and the record's id reading 42. This half shares one test with the zero-id case so that a fix for one cannot quietly break the other.

The real-number case is more delicate. An update aimed at the row read carries every read value in its WHERE clause. A FLOAT read into an 8-byte host real carries digits the column never had. A DOUBLE squeezed into a 4-byte host real loses digits. A DECIMAL(30,20) read into a double cannot reproduce twenty fraction digits. Equality on any of these probably matches nothing, and the update fails. My fix is to compare a real over the range its text stands for, not by exact equality. That range can hold more than one row, so the write needs something to keep it to one row. On MySQL that is `LIMIT 1`; another server kind gets the condition alone, since `LIMIT` is MySQL syntax. I prefer this to casting the column on the server. A cast would still depend on the host's rounding, and it would not help when the host value is coarser than the stored one.

The edge cases are rows a double cannot tell apart. Two DECIMALs can differ only in their last digit, and two DOUBLEs can sit close together. The modify or delete must hit the row actually read, not the first one the server meets. Wherever the stored text is exact, it should narrow the range enough to separate such rows. A unique key with a FLOAT part is another edge: its range may cover both rows, so the key alone is not enough and the write must still be limited. Those cases live in the record-level tests and in the statement-text test that checks `LIMIT 1` appears on MySQL only. The condition building for keyless writes needs a look to see whether it already branches on server kind.

In this file's statement-level test, I build a table with a FLOAT held as R8, a DOUBLE held as R4, and a DECIMAL held as R8, with two rows chosen so that each column rounds on one side. Reading the first row by `v` and updating it to 10 is the first check. Reading the first again then returns the second row, which I assert has `v` equal to 2, and updating it to 20 is the second check. The final listing must be exactly "10" and "20", so both rows were found and neither was touched twice.

For the identifier test, I assert three things: the exact insert text, the stored rows "41/1" and "0/5", and that the record still reads "77". For the drawn case, I assert the last write text, the stored id, and the record's id.